Opening a chosen picture in the browser build copies its pixels several times: into a temporary buffer, then into a word vector, then into the decoded image. For a screen-sized picture that is megabytes each time. Pixels should reach the image once, with no extra copies.

Today `TakePicture` calls `js_take_picture`, which has the page hand over the picture and `_malloc` a buffer for its RGBA bytes. The C++ side then checks `SurfaceSizeAllowed`, `memcpy`s the bytes into a `std::vector<uint32_t>` and frees the buffer. `WebPictureFiles::Decode` then builds a `DecodedImage` and copies every word again while swapping R and B. So at peak there are two full copies, since the buffer is freed before the image is built. I'll have `TakePicture` fill a `DecodedImage` directly, and the header then needs `toolkit/image.h`. The work splits into two page calls. The first learns width, height and opacity without handing the picture over, which probably needs a new peek on the page side alongside `takePicture`. With those numbers I can refuse an oversized surface before allocating anything.

Then I resize `image.pixels` and let the page write straight into its words. The page refuses if its byte count differs from what I allotted, so a changed picture can't overrun. `Decode` then swaps R and B in place. For a zero-sized picture the JS copies nothing. A test should check that the decoded words match the earlier 0xAARRGGBB conversion, that an oversized surface is rejected, and that a size mismatch fails.